Today each step of the per-series loop hands its findings to the next step as a growing list of loose arguments: the Prandtl velocity, data rate, moments, Lux, and the series counter. Every writer recomputes the reference velocity or the series number for itself. When a series is skipped, because its file does not open or no usable data rate is found, nothing records why. I want one per-series record of what each step found, including outlier counts and the skip reason. The writers should read from that record, so their outputs stay consistent and later reporting can say what happened to each series.

Right now run_series_loop keeps local variables for whatever each stage produces and passes them along. It holds u_prandtl from read_reference_velocity, a DataRate filled by compute_data_rate, and a MomentStatistics from compute_moments. Lux is reached through correlation->Lux. power_spectrum, write_stat_row and wind_speed_distribution each take a different subset of these, and write_stat_row and wind_speed_distribution also take series_counter. Inside write_row the statistics writer calls reference_velocity(u_prandtl, settings) again and rebuilds the series number as settings.ts_stn + series_counter. The same derived values get computed in several places. Adding anything new, such as an outlier count, would mean widening every signature again.

The two skip paths also leave no trace. If series_file_opens fails, the loop just moves on. If compute_data_rate returns false, the series silently isn't processed. Neither outcome is recorded anywhere.

I'll introduce one static results object next to the other static work buffers and reset it at the top of each iteration with the series number (ts_stn + series_counter) and the counter. Reading the file stores read_count. The reference velocity is stored both as u_prandtl and as the derived u_ref, computed once here. remove_outliers gets the record so it can note its counts. compute_data_rate changes to return a skip reason: null means there is a usable rate, and the rate is written into the record. That fits the existing branch shape better than a bool plus a separate message. autocorrelation reads the time step from the record, integral_scales copies Tux and Lux into it, and every writer takes the record instead of the loose values. I considered a struct returned by value from each step. That would need copying and merging, and the loop already uses static preallocated work objects, so a single static record matches that style.

Edge cases need care. The record has to be fully reset per series; otherwise a missing-file series would inherit the previous series' moments or rate. For a missing file I set the status and a fixed reason text. For no data rate I keep the returned reason and set the matching status. Order matters too. u_ref depends on settings, so computing it right after read_reference_velocity keeps it identical to what write_row used to compute. The row's sample count should still be the count after outlier removal, as raw_count[0] was. I need to check that remove_outliers fills whatever write_row reads, or set it in the loop. write_stat_row should also note the file it wrote, on both the early-close path for an unsupported component pair and the normal path.

Other things have to follow. The signatures of power_spectrum, wind_direction_distribution, write_series_file, write_resampled_file, write_stat_row, wind_speed_distribution, autocorrelation, integral_scales, remove_outliers and compute_data_rate all change. The statistics writer drops its include of the reference-velocity header. The header comment at the top of the loop should say that each step records into the series results. Existing tests that call these functions directly need to build a results record: the spectrum tests and the statistics-file tests. Their duplicated field splitters are a good moment to share one helper.

Tests should confirm that the statistics row is unchanged for the existing example: series number, sample count, data rate and Uref-scaled columns. They should also confirm that the spectrum output and its console text match what the old arguments produced. Further tests should check that a missing file yields the missing-file status and reason, that a series with no usable rate carries the returned reason, and that the result file path is noted even on the early-return path for an unsupported component pair.